The test driver loop writes each published JSON file every time a handler asks for it. Within one pass the same file is rewritten several times. The test program should write the published files the way the daemon now does: each file once per loop pass, after the handling. That keeps test output matching real behavior.

The test entry point, do_test, runs shutdown_watch, xml_init, connect_hooks and curl_configure. It then spins rvx_Selects(-1) while stdin is in use or curl has requests pending, and finally calls shutdown_children. Every json_make_* call inside a handler writes its file right away. The daemon's loop now turns on deferral and flushes once per pass, and so does the fuzz harness. This test driver is left writing eagerly, so its files could differ in count and order from what the daemon produces. Under deferral the status file's request count is taken at write time, which probably differs as well.

I follow the daemon's pattern. I call json_defer(true) right after shutdown_watch, before any setup could mark files. I flush after each rvx_Selects, and flush once more after shutdown_children, since shutdown may still mark files. I need to include "ui/json.h" for this. The daemon also flushes once before its loop; I can't see whether this setup marks anything, so that needs a look. The published-file test already pins down one write per flush, in order, with status last.